When a map window places its entries, each one is matched to a GEO row by country and postcode alone. Where several places share a postcode, every entry lands on whichever row the lookup happens to return first, even if the entry names a different town or district. Entries should land on the row whose place or district name matches the entry's town, ignoring case, accents and stray spacing. When no name matches, or the entry has no town, they should fall back to the postcode match as now.

Today Prepare stores only the UTF-8 country and postcode for each entry in m_aKeys, and Resolve calls rows.Find(staat, plz) with those. The entry's m_strOrt is never looked at, so entries that share a postcode but name different places all resolve to the same row. I already have the town on the entry, and CGeoPlaceRows exposes TextOf for the Ort and Ortsteil columns. Find probably also has an overload taking a row predicate; I still need to confirm its exact contract.

I want a normalised town key computed once per entry in Prepare: the text run through FoldLike::FoldText, then case-folded and simplified by QString. That is the same folding the search uses for accents, plus case and whitespace. I'll keep an empty key for entries without a town so they skip the named search. A static FindRow tries the predicate search first, accepting a row whose folded Ort or Ortsteil equals the key. If nothing matches it falls back to the plain postcode search. It reports through an optional ortFound flag so other callers (the CLI, perhaps, or a report of unmatched towns) can tell the two outcomes apart. I considered folding at compare time on the entry side only, but doing it once in Prepare avoids repeating work per row. The row side still folds per candidate. That cost is probably fine since candidates are limited to one postcode.

Tests should pin down several cases. Two rows share a postcode, and the entry's town picks the second one. A district name matches via Ortsteil. Case and accent differences still match. An unknown town falls back to the postcode row with ortFound false. An empty town behaves exactly as before.